Several test files each carry their own copy of the helpers that read the thread's COM error description and convert UTF-16 text to UTF-8. The copies differ slightly and drift apart. This test file should use the shared helpers the other tests use, so that error text is read the same way everywhere.

This test file defines its own Utf8, which wraps MorLib400::Utf16ToUtf8. It also defines its own ErrorText, which fetches the IErrorInfo, reads its description into a CComBSTR and converts it through text.str(). The query tests already had a more careful version. That version sizes the string by SysStringLen, so a description with embedded nulls is kept whole. It checks for a null description and frees the BSTR explicitly. That version now lives in test_support.h as testsupport::ErrorText. A Utf8 helper is shared through test_text.h, in the testtext namespace.

So here I include test_support.h and test_text.h and drop the two local definitions. In their place I add using-declarations for testsupport::ErrorText and testtext::Utf8. That way every call site stays unchanged. I want to check that testtext::Utf8 has an overload that accepts a std::u16string, since the local one took that type. The shared ErrorText, like the old one, clears the error info when it reads it. It returns an empty string when there is none. Existing assertions on error messages should keep passing.